Catalogue lookups in the instrument info rows pass bare integers such as 24, 27, 193 and 196 to Catalogue::Text and Catalogue::Format. Nobody reading these calls can tell which message each number means without opening the catalogue, and a wrong number would go unnoticed. The chart, main form and data selection code have the same problem. I want every catalogue lookup in this file to say by name which message it fetches. The logging status strings, the auto-stop line and the instrument grid labels must come out exactly as they do today.

Today LoggingStatusText turns the logging status into a message with a switch. Connecting, ready, logging, logging-started and the default case each call Catalogue::Text with a number. The waiting-for-start, waiting-for-stop, paused and paused-waiting cases call Catalogue::Format with a number plus the matching timecode from TTimecodeControl. UpdateSGInstrumentInfo then builds the grid rows. It picks 29 or 30 for the name label and 33 or 31 for the port or host label, depending on bCom. It reuses 196 for the pending-stop line. The meaning of each entry lives only in the catalogue data, so the code gives a reviewer nothing to check.

The problem is readability and safety, not behaviour. Other modules already hit this. The chart code keeps a private enum with a few of these numbers, which shows the ad hoc fix people reach for. I don't want to copy that here. Local enums per file would spread and could drift apart. The better fix is one shared header of named catalogue row constants, included by every caller: this file, the chart, the main form and the data selection code. That header needs names for the entries this file uses: connecting, ready for logging, logging, autostart and autostop waiting, logging started, the two paused forms, disconnected, and the labels for instrument type, instrument name, serial number, port, host name and status. The chart's local enum should then go away in favour of the shared names.

The names have to be plain integer constants that convert implicitly to int. Catalogue::Text and Catalogue::Format already take an int, and the main form keeps a constexpr std::initializer_list<int> of label entries. A scoped enum would force casts at every call site. The conditional expressions mixing two names under bCom also need both sides to have the same type, which an unscoped enum gives.

The main risk is a name bound to the wrong number, especially the bCom pairs. There the true branch used 29 for the name label and 33 for the port label. The false branch used 30 and 31. So the type-label name must map to 29 and the port-label name to 33, keeping that order. The auto-stop text used in the switch and in sStopText is the same entry, so one name must serve both. Message text, argument order and row order should all stay the same. The final empty-label row with sStopText is unchanged.

A test should pin down the exact numbers. It should assert that each named constant equals the integer it replaces, for example the connecting name equals 24, autostop waiting equals 196, and the port label equals 33. A second test should check that LoggingStatusText and UpdateSGInstrumentInfo return the same strings for every status and for both bCom settings.